The main window leaves its menu bar, menus, commands, score labels and scoreboard as public fields, and the tests reach straight into them. Any rename or restructuring of the window therefore breaks the tests, and nothing stops other code from changing those controls behind the window's back. The controls should belong to the window alone, and the tests should find them by name. Also, the score label paints its own background, which makes board repaints costlier than needed. The score also gives screen readers no description of what the number means.

Today TMainWindow declares MenuBar, GameMenu, OptionsCommand, HelpMenu, the game commands, both separators, PointsLabel, ScoreLabel, Scoreboard and PictureSetsCommand as public members. The tests use them directly: the translation test walks main.MenuBar and main.GameMenu and compares against main.PlayersCommand and the other added commands, and the main-window tests read form().ScoreLabel and hand member pointers such as &TMainWindow::HintCommand to Trigger. The tests are the only reason those fields are public, and that ties the window's internals to the tests' source.

I want to move all of these into the private section with the m_ prefix the other members already use. The tests then need another way in. I could add accessors for each one, but that would make the public surface just as wide, only written as functions. Qt already lets a test look up a child by objectName, so I give each control an objectName equal to its member name without "m_" and note that rule beside the declarations. The tests look controls up through a small typed helper, ControlOf<T>(window, name), which sits in a shared test header. Trigger then takes the command's name instead of a pointer-to-member. The separators get names as well, so every former field can still be reached.

Each setObjectName goes right after the control is created, in the constructor and in CreateMenu. All the uses inside the window change to the new member names: WordsClick, UpdateWordsCommand, SetScoreCaption, SetHintEnabled, ShowPlayers, and the TBoardAccessibility constructor call. Each name has to match exactly what the tests ask for ("menuBar", "gameMenu", "playersCommand", "wordsCommand", "pictureSetsCommand", "pointsLabel", "scoreLabel"). A typo would surface only at run time, so the lookup helper should fail loudly rather than return null.

Separately, ScoreLabel calls setAutoFillBackground(true) so that a shorter score does not leave digits of a longer one behind. That makes the label opaque, so the board's paint region becomes a rectangle with a hole in it. The board does many fills, and they are much cheaper on a plain rectangle. I drop the autofill and rely on the board painting its face under the label wherever the label changes. Before I trust that, I still need to confirm that a transparent child's text change and resize through FitToContents really cause the parent to repaint both the old and new areas. I record the reasoning in a comment where the autofill used to be.

While touching the score label, I also give it an accessible description, "The points of the game in progress". I translate it through QCoreApplication::translate under a "WindowAccessibility" context rather than tr, which is why QCoreApplication is now included. That string probably needs entries in the translation sources too.

For tests, the existing ones already pin the important behaviour once rewritten against names: the font and colour of the score, the label positions at 248,462 and 326,462, the board sitting directly under the menu bar, and the menu captions and access keys in each language. I would add a check that shrinking the score from a long number to a short one leaves the board's face clean where the extra digits were. Ideally I would also check that the score label's accessible description is set.